Today kv17d can only publish the module's inputs to an MQTT broker or serve them over Modbus TCP. Users want it to serve its own web page as well, configured with a [web] section. The page should offer the states as JSON, server-sent events and Prometheus metrics, so the inputs can be watched or scraped without a broker. A web address that cannot be listened on should fail startup the same way a Modbus address does.

Right now the Daemon owns an optional ModbusServer next to the optional MQTT link. In start() the Modbus socket is opened first, so a kv17d that cannot serve what it was asked for never runs. If MQTT then fails to start, the code stops Modbus, and stop() does the same after closing the port. A web front end is another listening server of the same kind. It lives in the Daemon as a unique_ptr that is built only when config.web is set, and it is given the config and the PortSession.

With two servers, the teardown is duplicated in three places. No path needs to stop one server while leaving the other. That is why I'm adding a single stopServers() that stops whichever of the two exist. The web server starts after Modbus, and only if Modbus succeeded. If it fails, listenFailed is set and its message becomes the error, so exit status 69 covers both addresses, and Modbus is stopped again. Tests should pin down three things. A bad web address exits with 69. A web listen failure leaves no Modbus socket open. A config with only [web] starts and logs its address.